The meeting sheet loader and the page batch each carry their own identical copy of the logic that runs workers on the kept load threads, counts them and lets the owner wait until they have all ended. The two copies can drift apart, and any fix to the "don't destroy the owner while a worker still touches it" rule has to be made twice. The behaviour should live in one shared place, and both loaders should use it without changing how they behave.

Right now `MeetingSheetLoader` has `startWorker`, `workerEnded` and `wait`, plus `workersMutex_`, `workersEnded_` and `workersRunning_`. `startWorker` raises the count under the lock, then hands `work()` followed by `workerEnded()` to `LoadThreads::shared().run`. If `run` throws, it lowers the count itself and rethrows. `workerEnded` lowers the count and notifies while holding the lock, so `wait()` cannot return, and the owner cannot be destroyed, before the worker has stopped touching it. `PageBatch` has the same code line for line. I'm pulling this into a small counted-work class next to `LoadThreads` that takes any callable. Both classes then hold one member, `workers_`, and forward `wait()` to it. I keep the throw contract as it is: the failing load is never run and its count is undone before the exception propagates. That way `start()`'s catch in the loader, which calls cancel then wait, and the batch's early-return path both keep their meaning.

Both headers need the load-threads include, and the private helpers and mutex fields go. The class takes the callable by value and moves it into the lambda it hands to `run`. A test should check that `wait()` blocks until every started load has ended, that it returns at once when nothing was started, and that a failed start leaves the count at zero.